When the vector window is printed or plotted, the lines of values set beneath the diagram need to come out smaller than the picture's own labels. Today every text in a picture is painted at the picture's single text height, so there is no way to draw any text at a different size. Picture texts should be able to carry their own height. Texts that don't set one should keep the picture's default size.

At the moment paintPicture sets the font's pixel size once, from picture.textHeight scaled by map.sy and rounded with a floor of 1 pixel, before it walks the items. Every PictureText is then drawn with that font. The value lines that Form02Model appends beneath its picture want a smaller size, so the height has to come from the text item. PictureText gains a height in user units, where 0 means "use the picture's textHeight". Keeping 0 as the default means existing items built without a height behave as before.

In the painter I pull the size computation into a small lambda so the initial setup and each text use the same rounding and the same minimum of 1 pixel. Before each text is drawn I set the font from text->height when it is positive, otherwise from picture.textHeight. I reset it per text and don't restore it afterwards, so one small text can't leak its size into the next text item that has no height. A test should paint a picture with a sized text and an unsized text after it, and check that the second one gets the default pixel size.